The off-screen drawing helper hands back a null drawing context when it has no target or the rectangle is empty. Every caller has to check for that, and one that forgets crashes inside cairo. It also has no size limit. A broken skin can ask for an enormous rectangle, and then the helper tries to allocate a giant image or overflows its pixel size. I want the context to always be usable. With no target or no area it should be an inert context on which drawing does nothing. Oversized requests should be refused quietly, and the target should be left as it was.

Right now the constructor has several early returns: no target or a target in an error state, an empty rectangle, and a surface that fails to create. Each leaves `cr_` null, and the header documents that. The destructor keys everything on `cr_`. The pixel size comes from `static_cast<int>(std::ceil(rect_.w * scaleX))`, so a rectangle like 30000 by 30000 asks cairo for a huge surface. Anything bigger can overflow `int` before cairo ever sees it.

I'll move the body into a private `Open` helper so all those early returns reach one point in the constructor. There, if `cr_` is still null, I assign `cairo_create(nullptr)`, which yields cairo's inert context in an error state. Patching a fallback into each return would be easy to miss for the next return someone adds. Because `cairo_destroy` on that inert context is harmless, the destructor can destroy `cr_` unconditionally. It then decides whether to copy back based on `surface_`, not `cr_`. I need to check the steps after the surface is created. If any later failure leaves `surface_` set, the copy-back would still run.

For the size limit, I compute the ceilings as doubles and compare their product, also as a double, against a cap of 1 << 26 pixels. That happens before casting to `int`, so nothing overflows. Negative or zero sizes should already be stopped by the empty-rectangle check. The layer code gets a matching cap in its surface factory, so a huge percentage-anchored layer is simply not composed. The header comment on `cr()` has to change to say it is never null.

Tests should cover three things. A null target gives a non-null `cr()` whose status is an error, and painting on it is harmless. Zero-width, negative-height and 30000 by 30000 rectangles all give a null `surface()` and accept a paint. The target's pixels stay unchanged afterwards.